The string tests check that `kt_strcpy` with a one-byte buffer leaves an empty string, but they ignore what the call returns. A bug that returned null or a wrong pointer for that size would go unnoticed. The `kt_atoi64` case table is also spread over many lines. The tests should check the one-byte return value and keep the table compact and easy to scan.

Right now the bounded-copy test calls `kt_strcpy(buf, 1, "abc")` and then checks `buf` separately, so the return value of the one-byte case goes unchecked. The neighbouring cases do check it. The full-size call is compared against `buf`, and the zero-size call is expected to return `nullptr`. Size one is the boundary just above the null-returning case, so it is exactly where an off-by-one in the size check would show up. I want to assert on the returned pointer there too. Passing the call's result straight into `EXPECT_STREQ("", ...)` does this. A null return would fail the comparison, and a non-null return must point at an empty, terminated string. That still covers what the old check on `buf` covered, as long as the function returns `buf`, and the full-size case already pins that down.

The `kt_atoi64` table in Atoi64ParsesSignsAndSaturates puts one case per line, which makes it long for what it covers. I plan to pack it into a few lines. Short and non-numeric inputs go first, and the saturation boundaries are grouped after them. Every case stays: leading whitespace with trailing junk, both signs, exact `INT64_MAX`, one past it, exact `INT64_MIN`, far-negative overflow, non-numeric input, and a lone minus. Order does not matter because each case is checked on its own, with the input text as the failure message. The loop itself stays the same.